When the middle of an arithmetic-coded JPEG's data is overwritten, the decoder either accepts it with blocks left empty, or reads past the end of the file and makes up the rest of the picture. Either way it returns a picture, while libjpeg's djpeg warns "Corrupt JPEG data". Such files should be refused with the same warning djpeg gives, not read as a valid picture.

Today onMessage ignores JWRN_EXTRANEOUS_DATA outright, because extra bytes between the header's segments are harmless. That is fine for the header, but arithmetic-coded data is read to its last byte unless it decoded to something other than what was coded. Bytes left over after a scan therefore mean the decoding went wrong. I only treat the warning as an error when this is a decompressor, arith_code is set and input_scan_number is past zero. Checking that keeps Huffman files and header junk accepted as before. In that case I format the message and longjmp out. The second failure mode is JWRN_ARITH_BAD_CODE fired after the end of the file was already hit (endMissing). There the bad code comes from filler that libjpeg invented, so the fault to report is the missing end. I copy endMessage into message instead of falling through to the generic corrupt-data handling. Otherwise it falls through as before. The comment on onMessage also needs rewording to say "between the header's segments".

The test encodes the photo with each arithmetic coding, overwrites 64 bytes with 0x55 at three, five and seven tenths of the way through the last scan, and runs djpeg on each. It checks that djpeg's stderr starts with "Corrupt JPEG data: ". Then expectRefused checks that we refuse with djpeg's first line, so the message matches and does not merely fail.